Numeric character references beyond U+10FFFF, such as `&#x110041;`, are left in the unescaped text exactly as written. Every other reference is resolved. These should instead be cut to 16 bits like any other reference, so the unescape behaviour is uniform and predictable.

Right now `resolveReference` reads the decimal or hex digits into `value`. Anything above 0x10FFFF returns 0, so the caller keeps the literal text. Values above 0xFFFF turn into a surrogate pair. Everything else is cast straight to `char16_t`. That leaves out-of-Unicode numbers as the one class of well-formed reference that isn't converted. I'll fold the bound into the surrogate branch so it only applies when `value > 0xFFFF && value <= 0x10FFFF`. Everything else goes to the single-unit path, where I mask with `0xFFFF` explicitly instead of relying on the narrowing cast. Substituting U+FFFD would be a different policy. Truncation matches the intent that such a number names no character and is treated like any other reference.

The existing guards stay as they are. There must be at least one digit, a terminating `;`, and `i` can't exceed 9, so overly long references are still left alone. The test comment and cases need updating. `&#x110041;` should give "A", `&#xFFFFFF;` should give U+FFFF, and `&#9999999;` should give U+967F. The surrogate-pair cases for U+1F600 must keep passing.